When the database server restarts or ends our connection, every later statement fails and the connection stays dead until someone reopens it by hand. A read should instead find the connection gone, open it again with the same data source and credentials, and go on. If a transaction was open, or the database cannot be reached, the error should say so plainly. A connection closed on purpose must stay closed. Connection-string values holding ";" or braces must also come through intact.

Today `OdbcConnection` offers `StartTransaction`, `Commit` and `Rollback` but does not remember whether a transaction is open. Nothing on it can tell a failed statement from a lost connection. The block cursor has its own private helper that pulls the ODBC handle out of Qt's driver. A dataset that hits a dropped connection just throws the driver's error. Qt SQL cannot tell us the link is gone, so the connection has to answer that itself. I am moving the handle lookup into a shared `odbcHandle` so the connection can ask the driver directly. Drivers that cannot tell will answer false, and the old behaviour stays for them. `reconnect()` reopens from the same target and credentials and raises in words when the server is unreachable. `reconnectPending()` marks a connection that was lost but not yet reopened, so the next statement retries. A connection closed on purpose must not be pending. `inTransaction()` lets a caller refuse to retry silently, because the transaction's work is gone with the old connection. That has to be reported.

`generation()` exists because a dataset may still hold a result from before the reconnect. Its statement handle must be dropped without being freed, since the driver may have handed that handle to a new statement. The dataset code changes with this. It retries a read once on the new connection, because reading again changes nothing in the database. Reconnecting will probably rebuild connection strings, so I am adding `odbcAttributeValue`: it puts a value holding ";" or a brace between braces and doubles any "}". Tests should cover several cases. A lost connection is reopened and the read returns rows. A lost transaction raises instead of retrying. A deliberately closed connection still raises "The connection is not open". A result from an earlier generation is released without being freed. The attribute quoting needs its own checks.